The two decision-tree families disagree on the default of `mask`: one uses an empty tuple, the other `None`, and the constructor has to tell "not given" apart by hand. Both should default to an empty array meaning every row, the same in each family and visible in the signature.

Today `BaseEDADecisionTree` and its Quelvo variant declare `mask` with `Default::empty_tuple()`, while `BaseDecisionTree` and its Quelvo variant declare it as `none()`. In the latter, `base_init` covers this with `!a.given("mask") || py::len(mask) == 0`. `Default` now has a SHARED kind: an object made at first use by a maker function and then reused. So in this shared header I can define one empty numpy array through `make_empty_mask` and expose it as `empty_mask()`, which all four signatures then use. The header must include `support/args.h` instead of `support/py.h` so that `Default` is known. Because the maker runs lazily, the static signatures still import nothing while they are declared.

I choose shared over fresh because `base_init` only reads the mask (`len`, `np.array(mask, dtype=bool)`), so one array is enough. I should still check that no other path writes to it. Once the default is a real empty array, the `a.given("mask")` test becomes redundant and the `len == 0` branch alone gives `arange(n)`. Tests should check that the signature default of `mask` is an empty array in both families, that leaving it out selects every row, and that an explicit empty list still does.